Some of our sources, including the accessibility tests and the AT-SPI bridge code, no longer match the project's clang-format style. Lines run past the column limit, lambdas with a body are squeezed onto one overlong line, and an include block in the accessibility test is split by a stray blank line. This makes reviews noisy and will fail any formatting check. I want these files to come out exactly as the formatter produces them, with no change in behaviour or in what any test asserts, so later changes show only real edits.

The accessibility test file compiles and its tests say what they should. The problem is layout. The include block has a blank line between `<memory>` and `<stdexcept>`, so the formatter treats them as two groups rather than one sorted run. Several statements are longer than the column limit. These include the `OnMouseDown` lambda that builds the "down x,y" string, the one-line `OnMouseUp` lambdas, and the `AccessibleScreenBounds` check that has a trailing comment about the headless host.

The cause is that these lines were written or edited without running the formatter. The same thing happened in the other files touched with this one: the AT-SPI text helpers, the bridge's `Start`/`Run`/`Connect`/`Emit`, and the dialog keyboard tests. So the fix is to run clang-format over the affected files with the project's configuration and take what it gives me. I won't hand-wrap to some other taste, because that would differ from the formatter and come back as noise on the next run. I also won't add `// clang-format off` around the long vectors. The formatter's packing of the vector initializer, aligned under the opening brace, reads fine. Fencing code off would only hide future drift.

In this file the edits are mechanical. I drop the blank line so the standard headers form one block. I let the expected-log vector be repacked. I break the string concatenation in `OnMouseDown` after the `+`. I move the `OnMouseUp` bodies, `log.push_back("up")` and `delete ASender`, onto their own lines. I wrap the `EXPECT_EQ` on screen bounds so its trailing comment stays on the second argument's line. No tokens change, so the order of the nine log entries, the rectangles and the "down 40,15" expectation all stay as they are.

There are a few edge cases to watch. Removing the blank line means the formatter may re-sort that include block. The headers around it look already in order, but I should check it doesn't move anything that depends on order. The comment that rides along with the wrapped `AccessibleScreenBounds` call must still sit next to the value it describes. It does, since it follows the rectangle argument. In the other files, the nested ternary in `UnitOfBoundary` and the one in the dialog test get column-aligned, and the `StateSet` "read-only" comment gets pushed far right to align with the comment above it. That looks odd but is what the tool does, so I keep it.

To check the work, running clang-format in dry-run mode over these files should report nothing. The test suite should build and pass as before, with no assertion changed. A whitespace-insensitive comparison against the current sources should come out empty, apart from the removed blank line, which would confirm the change is purely formatting.